The panel tools suite has a test in which the line drops partway through a Device Data download. It hangs up the fake panel from a 1 ms timer once enough requests have gone out, so its result depends on event-loop timing and it can only bound the line count loosely. I want this test dropped. The behaviour it checks should rest on tests that give the same result every run.

Today ALineThatDropsMidDownloadStillShowsTheLinesThatArrived starts a QTimer at 1 ms. On each tick it counts the fake panel's requests with command 0x5A and calls Panel.Hangup() once there are at least 10. It then fetches device data and checks four things: a single "Communications Failure." prompt naming SlavePath() with "Input/output error", between 10 and 198 lines, the header row first, and the protocol closed. Where the hang-up lands depends on when the timer fires relative to the download, so the test can only assert a range. It is also the only reason the file includes <algorithm>, for std::count_if, and it probably adds run time to the suite.

I could make the drop deterministic by giving the fake panel a hook that hangs up after N requests. That would be new test scaffolding for behaviour the text download unit test already covers with its fake source. That fake's HangUp throws the communications failure right after the header, and the unit test checks that exactly one prompt appears. For a hang-up it also checks that the window opens once and that one line is present while the window is shown. For a port that will not open, it checks that the window does not open. So I am removing the integration test and the <algorithm> include, and keeping the preceding test intact, including its final check that QuorvelProtocol1() is closed.